The project window does not notice when its project file changes on disk, for example after a command-line run or an edit in a text editor. It keeps stale names, file list and switches. It should pick up such changes when the user comes back to the window or starts a run. When the window holds unsaved changes of its own, it should ask before replacing them.

Today restoreBackupCommand re-reads the project file itself after a restore. It calls readProjectFile and copies the previous lists for every object kind into the model. It replaces the file rows and switches only when app.state.saved is true and otherwise drops them silently. Nothing else looks at the disk copy, so an outside change goes unseen until the project is reopened. I want one routine, checkProjectOnDisk, that compares the file with what the window last read or wrote. It takes the names at once and takes the file list and switches directly when nothing is unsaved, asking otherwise. The restore path can then just call it instead of keeping its own partial copy.

For that comparison to work, every place that writes the project has to record the written state. That is why the run's save in serveRequest calls noteSavedRows and noteProjectOnDisk once projectStored is true. Otherwise the window's own write would look like a foreign change. I also check before a run starts and on focus-in, deferred to idle so that no dialog opens inside the focus change. A run already active or a dialog holding the window must postpone the check. A test should show that a save by the run is not reported as an outside change. The existing run test probably needs its fake error list cleared before the start.